The tile structure's fields, such as its layer pointer and its top-right neighbour, are being moved behind accessor calls rather than read as public members. This file still reads them directly and will not build against the updated tile type. It needs to follow the new access style without changing behaviour.

In this file minimumWidth reads t->layer as a member and then dereferences it to reach the layer number. CXnewDlayerTile sets bordertile from p.crittile->rt directly. Once the tile type exposes these through member functions, both plain field reads stop compiling. The fix is to call layer() and rt() in their place. Other tile users probably need the same update, and I still need to search for them.

The logic stays as it is. minimumWidth still returns 0 for a null tile or a tile with no layer. It still checks the layer against kRuleLayers and WIDTH_VALID before returning WIDTH[layer] * LAMBDA_T2. I call layer() twice rather than caching it in a local, which assumes the accessor is a cheap getter with no side effects; I should confirm that. A test should check that minimumWidth still returns 0 for a missing layer or an out-of-range layer and returns the scaled width for a valid one. It should also check that bordertile still points at crittile's rt() neighbour.